Tests that arm a one-off fault on the simulated USB device today have no way to take back a single fault they armed. They can only clear every fault at once. A test that sets up a fault for a window it may or may not reach cannot remove just that fault afterwards, and it cannot learn whether the device ever served it. The device should support withdrawing one armed fault by handle, leaving the other faults in place and reporting whether the withdrawn fault was still due.

Right now `AddFault` returns nothing and pushes the fault onto `m_faults`. The only way to undo faults is `ClearFaults`, which drops them all. A stress plan that arms a restore refusal or a stall for a wake it may not reach needs to remove only that fault, and it needs to know whether the fault fired, because a refused restore leaves a value owed. So `AddFault` should return an id taken from a counter under the lock. A new `WithdrawFault(id)` finds that entry, erases it, and returns true only if its `Times` is still above zero. An unknown or already-withdrawn id returns false.

One edge case worth noting is that a used-up fault is probably still in the list with `Times` at zero, so withdrawing it gives false rather than "not found". That is fine because both mean "not pending". The existing test in SimDeviceTest should pin this down. I arm a single-shot stall and a two-shot stall on the same string request and serve one stall. Withdrawing the first fault then gives false. After a second stall from the remaining fault, withdrawing it gives true, withdrawing it again gives false, and the request answers normally. Those three extra requests also raise the expected log size from 7 to 10.